When a project is read with an encoding other than code page 932, its symbol records already hold UTF-8 text. The export graph still runs every module and procedure name, full name and declaration through the code page 932 conversion, so non-ASCII identifiers come out garbled in exports. The same mis-decoding happens in other views and copy actions. Exported names and declarations should match the source text whatever encoding the project was read with.

Today ExportGraph::Build assumes every TPassRec string is code page 932. For depth-2 nodes it converts record.Name and record.FullName with Cp932ToUtf8 to fill the module's Reference and Name. For procedures it converts Name, FullName and Text the same way. When the session reads sources as UTF-8, that conversion decodes UTF-8 bytes as if they were 932 pairs, which double-encodes or mangles anything outside ASCII. The builder cannot find out the encoding by itself, so the caller has to say. I'll add a trailing textIsUtf8 parameter defaulting to false, so existing callers and tests keep today's behaviour. Inside Build a small lambda returns the text unchanged when it is already UTF-8 and converts it otherwise. Each conversion site then calls that lambda.

The fallback where an empty FullName makes a module's Name reuse Reference keeps working, because Reference has already gone through the lambda. File paths come from ResolvePath and AbsolutePath, not from this conversion, so I leave them alone. The same fix is needed elsewhere: ProcedureTable gets its own flag for CSV and tab text, and the Qt views move to FromRecordText with the session's record encoding. The callers that build an ExportGraph still need a look to pass the right flag. A test should build a graph from records that hold multi-byte UTF-8 names with the flag set and check that the names come out byte for byte. It should also check that the default still converts 932 input.